Two test files each keep their own helper for snapshotting every file under a folder, so a test can check that nothing there changed. The helpers have drifted apart. One records only regular files' bytes, keyed by absolute path. The other also records symlinks, odd entries and huge files, keyed by relative name. I want one shared snapshot in the common test support, so every "nothing was written" check catches the same kinds of change.

In the player-folder test, the `Installata` fixture has an `Istantanea` method. It walks a folder recursively and maps each regular file's absolute path to its bytes, read through the test folder's `Leggi`. It ignores directories, sockets and other entries, and records a symlink to a regular file only as that file's bytes. The bad-input test has its own `Fotografa`, which is stronger. It keys entries by path relative to the test folder and stores "-> target" for links, "enorme" for files over 50'000'000 bytes, "altro" for anything that is neither a file nor a directory, and an empty value for directories. I'll make the stronger behaviour the common one. It goes in the shared test helpers as `test::Istantanea(path)`, declared in the header, which now needs `<map>`. It reads bytes itself with an istreambuf_iterator, so it takes a plain path rather than a `CartellaProva`. That lets the fixture pass `i.prefisso` or `i.radice.percorso()`.

Both local helpers go, along with their `<map>` includes. Switching to relative keys changes nothing for the player test, because it compares two snapshots of the same folder. The bad-input test already erases "FileTemp.jpg" and looks up `kSchema` by relative name, so its keys stay as they are. The player test gets stricter: a stray link or a new empty directory under the prefix now counts as a change, which is what its comment claims it checks. That test should still pass unchanged.